Opening a large TIFF whose data ends early, or whose strips cannot be found, costs far more time and memory than it should. This is worst when the page also carries an Orientation tag. The reader does work in proportion to the full picture even when only a few rows ever arrived. Such a file should decode as quickly as the data that is actually there allows, and still come out marked damaged. The rows that did arrive should be turned and mirrored exactly as they are today, for 1-, 4- and 8-bit pages and all eight orientations.

Today ReadStripPage reads the page in bands into a std::vector that ResizeOrThrow sizes. That vector is value-initialised, so every band buffer is zeroed before libtiff writes into it. A band can be as large as the whole picture, so this clearing alone costs about as much as the read. After the read, Decode runs a switch on the orientation. It calls FlipHorizontal, FlipVertical, TurnRight and TurnLeft across the full page, with no regard for how much of it was filled. On a truncated file most rows are still the cleared memory Create handed over. Running a whole-picture transform over them forces the process to touch, and often commit, memory that otherwise would never be used.

The band clearing is not needed on the strip path. There, processRow only reads the first rowsRead rows, and those come from what TIFFReadEncodedStrip returned. The tiled path is different. Tiles can come back short or fail, so that band must still be zeroed, which the existing fill per band already does. I'll replace the vector with a plain new (std::nothrow) array held by a unique_ptr, and throw ReadFailure{kNoMemory} if it fails. I'll allocate at least one byte so a zero-sized band does not become a zero-length array. The fill and the pointer arithmetic then switch from band.data() and band.begin() to the raw pointer.

For orientation, I'll have ReadStripPage report how far down the page it wrote. I'll keep a `reached` counter and set it to top + rowsRead whenever a band yields rows, then return it. Rows below that count are untouched and still cleared. A new ApplyOrientation(orientation, rowsReached) then replaces the inline switch in Decode. It only moves the rows that hold data and relies on everything else already being zero. I could have kept calling the container transforms and just made them cheaper. That helps, and I'll also have them skip all-zero rows and make FlipHorizontal work in place row by row instead of building a mirrored copy. But a quarter turn still has to visit every destination pixel, and only the reader knows which source rows are real. For 1- and 4-bit pages, turning a partial band means placing pixels at bit offsets that don't line up with bytes. So I'll add a small helper that ORs a run of bits into a destination without writing at or past its end. It will be exposed in pxtiff so tests can reach it. ORing works because the destination starts cleared.

Edge cases. rowsReached can be zero when the first strip already fails, and then nothing should move. A tiled band reports rowsRead equal to its full row count even when tiles were short; those rows were zeroed first, so counting them is harmless. Orientations 5 to 8 swap width and height, so the result must take the transposed dimensions just as TurnRight and TurnLeft do. The mapping must stay exactly the old one: 6 turns right, 8 turns left, 5 and 7 add a horizontal flip, and 3 is a half turn.

The header comment on ReadStripPage has to say what the return value means, and the RGBA path is left as it is. The hostile-input tests probably want time and memory bounds so a regression like this shows up. Those bounds only mean something in optimised, uninstrumented builds.

The test should build a grey page with four real strips and the rest pointing past the end of the file. It should run this for 1, 4 and 8 bits. For each orientation from 2 to 8, it should compare the decode pixel by pixel with the orientation-1 decode transformed by the container's own methods. It should also check width, height, bpp, palette size, and that the damaged flag is still set.